When a device installed on a vehicle connects and is found up to date, the manager never backs up its ECU data. The backup should run automatically from the Manage page's device-ready event, and it has to stop cleanly when the main window closes.

The frame header holds the connection, the page list and the worker threads, but nothing owns the ECU data backup. A device-ready event from the Manage page therefore has no listener that starts a backup. The backup object needs the frame, the Manage page and the shared connection, so the frame is its natural owner. I'll forward-declare the backup class, hold it in a unique_ptr member and expose a const getter for callers that need to reach it.

Lifetime is the delicate part. In the destructor, the backup's Shutdown must run before the threads are joined, so that any running step ends its device task and its questions. The reset has to come before the pages are destroyed, because the backup unbinds from the Manage page. Construction has to wait until the pages exist. A test should check that closing the frame while a backup step is running neither hangs nor touches a destroyed page.